Variable names in value expressions can only use ASCII letters, digits and underscores, so a name like a Chinese word or a French word with an accent is rejected. Users who name dimensions in their own language need such names to evaluate as ordinary variables.

The header comment on the expression syntax says variable names are letters, digits and "_", not starting with a digit, with an optional leading "$". In practice that means ASCII letters only. A name such as 宽度 or épaisseur_1 therefore fails to parse before any lookup in VariableValues happens. I want any character from U+00A0 upward to count as a name character, alongside ASCII letters, digits and "_", with the rule against a leading digit unchanged. I am not using a locale-dependent "is letter" check. A plain code-point threshold is predictable, it does not depend on the platform, and it keeps operators, parentheses, digits and spaces in the ASCII range, so none of them can become part of a name.

The lexer's identifier test has to change, and the header comment has to describe the new rule. The test should set two non-ASCII variables, one a pure CJK name holding 2mm and one mixing an accented letter with "_" and a digit holding 3. Multiplying them should give exactly 6 with unit kMillimeter. That checks the names parse, the lookup works, and the units still carry through the product.